Each time the last-notes list loads, it reads the whole users table again just to show author names. The user-name lookup should be shared with the technicians dictionary rather than duplicated here. After a reconnect or a switch to another database, the names must still be correct.

Right now loadLastNotes fills a local QHash from "SELECT users.iId, users.sUser FROM users" on every call, reusing the shared query object, before it runs lastNotesStatement. That is a second private copy of a lookup the technicians dictionary probably needs too. I want this widget to ask that dictionary for an id-to-name map, so any caching and refreshing happens in one place. The map becomes a QMap. The code that follows probably only looks authors up by id, so the container type should not matter here. Once nothing else in the file uses QHash, its include can go, but that still needs a look.

The real risk is a stale cache. If the names are kept between calls, they must not survive a switch to another database. Keying the cache on the DbWidget object alone is not enough, because the same object can close and reopen elsewhere. So DbWidget gets an openSerial counter. It takes a new process-wide number whenever finishOpen succeeds, and again when database() silently reopens a dropped connection. It goes back to 0 on close. The dictionary can compare that serial to decide when to reread. A test should load notes, reopen against a database with different user names, load again, and check that the new names appear. It should also check that two loads with no reconnect in between give the same authors.